The SetFileDialogViewStyle test builds a real Qt file dialog. When the dialog is destroyed, it saves its state into the user's settings, so every test run writes into the real home configuration. The test should leave the developer's and the CI machine's settings untouched.

Today the test calls EnsureApp, then builds a QFileDialog with DontUseNativeDialog and runs its view-style cases. Nothing isolates the settings, so when the dialog goes out of scope at the end of the test, its state probably ends up under the user's real config directory. The shared TestSupport header already offers temporary directories and scoped environment changes through pemtest::TempDir and pemtest::ScopedEnv. I can include it and point XDG_CONFIG_HOME at a fresh temporary directory for the whole test. Both helpers have to be declared before the dialog so they outlive it, because the write happens when the dialog is destroyed.

An environment override is simpler than changing Qt's settings path in code. It stays local to this one test, since ScopedEnv probably restores the old value on scope exit. It also leaves EnsureApp untouched, so other tests are not affected. One open point is whether Qt reads XDG_CONFIG_HOME at the moment it writes the state rather than caching it at startup. That needs a check, most likely by confirming the temporary directory is non-empty afterwards. The view-style expectations themselves stay the same.